A pause requested after a wipe job's last checkpoint is accepted and reported as successful, yet it can never take effect, because the job finishes anyway. Once the work is over, a pending pause should be dropped and any later pause refused. Callers should then not believe a finished job is paused.

Today kdthread::pause() checks only that a worker thread exists and that no abort has happened, then sets paused_ under worker_->flag_lock. Nothing records that the worker has passed the point where it looks at the flag. In the engine, finish_job() runs after the last checkpoint, so a pause arriving then returns err_ok and leaves paused_ set on a job that is done. I'll add an ended_ flag, guarded by the same flag_lock as paused_, plus a protected work_ended() that clears paused_ and sets ended_. pause() refuses with err_invalid_state once ended_ is set. Holding one lock for both flags means a pause either lands before work_ended(), where it is cleared, or after, where it is refused.

start() and reset() must clear ended_ under that lock so a restarted thread can be paused again. finish_job() calls owner.work_ended() right after closing descriptors, and the header comment on pause() has to say it also refuses once the work has ended. Tests should cover three cases: a pause after work_ended() returns err_invalid_state, a pause set before it is cleared, and pause works again after reset() and start().